The decoder tool's --kernels=plain|simd option only works with --decoder=qx264, and it only reaches the own H.264 library. When it is given with the default decoder or with --decoder=ffmpeg, the tool refuses it. That makes it impossible to compare plain against SIMD output for the pixel converters or for the MPEG-4 and JPEG decoders, even though these run under every decoder choice. The option should force every kernel family to its plain or best-SIMD set, whichever decoder runs. Bad values such as sse2 should still be rejected. This lets SIMD mismatches anywhere be found by comparing runs.

Today the parser stores the choice in the `h264Kernels` field of `VideoDecodeOptions`. `ParseDecodeArguments` then refuses it with "--kernels needs --decoder=qx264" unless `ownH264` is set. Apart from that check, `Qx264Kind::Open` is the only place that reads the field, and it calls `AvcDecForceKernels`. So the option is tied to one decoder by design. Each other family, for example MPEG-4's `Mp4SelectedKernels`, picks its own set at first use. That explains why the converters and the MPEG-4 and JPEG paths cannot be forced.

I want the choice to live on `DecodeArguments` itself, as a `Kernels` enum with kProcessor, kPlain and kSimd. It does not belong in the per-decoder options, because the player never forces kernels. Threading the choice through each decoder's Open, the way qx264 does it now, would mean hooking every family separately. Instead, main applies it once through `codecs::LimitKernelFeatures`, before anything has chosen its kernels. It passes 0 for plain and `kAllCpuFeatures` for simd, and the kernel mask then steers every family's selection. That ordering matters: the mask has to be set before any decoder or converter is touched. So the cross-decoder check goes away, and the forcing call in `Qx264Kind::Open` goes away too. The H.264 family probably needs to pick up the mask through its own selection, and that is worth a look. The usage comment changes to say the option applies to every decoder. The "--deinterlace needs --decoder=qx264" check stays, and so does the check that rejects values other than plain or simd.

The tests now read `kernels` on the arguments rather than `options.h264Kernels`. They should pin down that --kernels=plain with no decoder given parses to kPlain, and that --decoder=ffmpeg with --kernels=simd parses to kSimd. The two refusal cases for those inputs are dropped. The test for rejecting sse2 still holds.